The `--language` option is parsed in two places, `info` and the plot-style commands, each with its own code, and the language is then applied to the host in each place too. The two should behave the same, including the error when `--language` is given without a value. The duplication should go, so that this handling lives in one place.

Right now `parse_options` matches `--language` and hands it to its generic `value` helper. Separately, the `info` command loop checks `args[i] == "--language"` itself, writes its own "--language needs a value" fault and advances the index. After parsing, both callers run `tvreg::control::set_language(zwin::from_utf8(...))` on their own. Because of that the command file has to include tvreg and win32 headers just for this. I want one shared helper in a new `language_option.h`. It looks at `args[i]`, stores the value, advances `i`, and reports one of three outcomes: taken, without_value, or other. Other means the argument is not `--language`, so the caller's chain goes on. A matching `set_host_language` replaces both direct calls, and it probably has to keep skipping empty strings.

In `parse_options` I fit the call into the existing else-if chain with an if-initializer. That way `--language` is still checked ahead of the "unknown option for check" branch. Tests should cover a few cases: `--language` at the end of args fails with the same fault in both commands, the value is stored and the next argument is parsed normally, and check mode still accepts `--language`.